In a batched run, each batch limits its map-unit query to the batch's keys by listing every key in one long IN clause. With large batches this gives a very long statement that the database has to parse and plan again for every batch, and the child-table queries repeat the same restriction. Where a batch's keys make up unbroken stretches of the map units as the database itself orders them, each stretch should be expressed as a range instead. Batched results must stay exactly the same as an unbatched run, including when the key column uses a case-insensitive collation.

Today `BatchKeyCondition` walks the batch's slice of the rating order, drops repeated mukeys with an `unordered_set`, and produces `mapunit.mukey IN ('…','…',…)` with quotes escaped. `rateBatch` uses that string as both `mapunitCondition` and `childRestriction`, so every query in the batch carries the full list. That is correct, but the text grows with the batch size. Often a batch covers all of a contiguous block of map units, and two comparisons would describe it just as well.

A range is only correct if it covers exactly what the database places between its two ends. I can't compare keys in C++: a column declared with `COLLATE NOCASE` puts 'x' before 'Y', while a byte comparison puts it after. So I'll ask the database for its own order once per run with `SELECT mapunit.mukey FROM mapunit ORDER BY mapunit.mukey` and keep that sequence together with a rank for each key. A new `MapunitKeyOrder` holds both. `ReadMapunitKeyOrder` fills it in `ProcessBatches`, and a failure there goes through `rethrowWithTrail` like the other setup steps. `BatchInputs` gains a reference to it, and `rateBatch` calls `keys.condition(order, begin, end)` in place of the old function. `recordCount()` can be negative, so the reserve is clamped at zero.

To build the condition I look up the rank of each distinct batch key and sort the ranks. From each rank that no earlier stretch has reached, I extend forward while the next key in the database order is also a batch key. A stretch longer than one key becomes `(mapunit.mukey>='first' AND mapunit.mukey<='last')`. Lone keys go into a shared IN list. The pieces are joined with OR and wrapped in parentheses unless the result is a single range, so the condition still composes safely with whatever ANDs it. Keys the order holds more than once, such as "X" twice, keep their first rank through `try_emplace`. The extension step checks key text, so a duplicate simply joins the stretch it follows.

In several cases I fall back to the plain list, which is always correct. If any batch key has no rank, the mapunit table probably changed after I read it, and the list keeps the batch precise. If the order is empty, nothing can be ranked. If there are no multi-key stretches at all, ranges gain nothing. If there are more than 32 ranges, a long OR chain is probably harder for the planner than one IN list, so I stop counting and use the list. A missing (null) key is skipped while building the order, because it belongs to no stretch. A key that is present but not text makes the whole order unusable, so I clear it and every batch falls back to the list.

There is one possible mismatch: a batch might list only one of two keys that compare equal under the collation but differ in bytes. The range search looks up keys by exact text, so I need to check that the test data covers the 'x' versus 'X' case through the one-stretch behaviour.

Tests should pin this down from two sides. An engine test should rebuild mapunit with a NOCASE mukey and rename keys so that byte order and collation order disagree. It should then compare batched runs at sizes 1, 2 and 3 against an unbatched run, for all map units and for a selection that skips keys lying between others. Unit tests on `MapunitKeyOrder` directly should cover stretches becoming ranges whatever order and repetition the batch lists them in, lone keys going into the list, quote escaping (a key like O'Neil), a null in the order, duplicate keys, unknown keys falling back, and the parenthesising rule.